The inflate benchmark builds its own cached inputs: it generates the text, picture and random data, compresses each with zlib, and records size and CRC. The unzip benchmark repeats that same caching code almost word for word. Keeping two copies in step is error-prone, and a fix in one can silently leave the other measuring different input. Both benchmarks should draw their compressed cases from one shared place, with measured work and results unchanged.

Today this file defines a local Case struct holding Stream, Size and Crc, where Crc is the register value after the whole output and is not inverted. It also has a Source function that makes 50 MiB of text or picture data, or 20 MiB of random data, and caches it per kind. GetCase compresses that data at a level, runs Crc32_buf from CRC_MASK, and caches the result under Kind plus the level. The unzip benchmark has the same two functions, plus an archive path. The shared corpus header already has ZipEntry, with a name, stream, size and CRC, and DeflateEntry. So I am moving Source there and adding a CompressedCase(Kind, Level) that returns a cached ZipEntry named "data". Ours and Zlib here then take a const ZipEntry& from it and keep using C.Stream, C.Size and C.Crc as before. This is better than keeping a private Case type, because ZipEntry is already the record the ZIP writer consumes, and the unzip benchmark can feed it straight to ZipOf.

I need to check that DeflateEntry stores the CRC in the same form that GetCase did: seeded with CRC_MASK and left uninverted. The TInflateRec and CrcIO check, and TimeZlib, compare against that value. The unzip side previously passed exactly these fields into a ZipEntry, which suggests the conventions match, but I will confirm it. The file probably no longer needs its own map and string includes. A run over every kind and level should pin down that both the inflate and zlib paths still pass their CRC checks and report the same byte sizes.